Output failures are silent, and some outputs can destroy the documents being read. If standard output cannot be written, a write-back fails, or a slide file cannot be written, the run still exits as if all went well. Write-back can fall back to standard output without saying why. Naming an input document as the error file empties it before it is read. Write-back also turns hard links into separate files, drops ACLs and other extended attributes, and rewrites read-only files when the directory allows it. A negative "-wrap" value is accepted. Every failure should be reported and should give exit status 2, and no input should ever be clobbered.

Today, replace_file_contents writes a temporary file with mkstemp beside the resolved target and calls fchown and fchmod without checking fchmod. It then renames the temporary file over the target. Any failure returns a bare false, and write_output prints the document to standard output without a message. Standard output is only flushed at the end, and its errors are never checked. open_error_file uses fopen with "w", so it truncates whatever name it is given. That includes a file the run is about to read. The "-w" switches pass their value straight to scan_decimal, so a negative wrap is stored as it is.

The root problem is that the run does not know which files are its inputs, and it discards error information. First I will walk the arguments the same way apply_switch will, but without applying anything. protect_documents marks each named regular file, and standard input when the list ends in switches, through protect_file keyed by stat identity. I compare by identity rather than by name so that any hard link or other name of a document is caught. process_document also protects the stream it actually opens, in case a file appears during the run. The error file is checked twice, with stat before opening and fstat after. It is opened without O_TRUNC and truncated only once it is known not to be protected. A refused name is remembered so the refusal is not repeated each time open_error_file runs. The slide code follows the same rule through is_protected_file, and create_slides now returns a bool.

For write-back, rename is the natural route, but it is wrong in three cases. It splits a file with several links. It can silently lose the owner, group or extended attributes if the new file cannot be given them. It fails in sticky directories or on files mounted on their own. So I copy the owner, the xattrs (which carry ACLs and labels) and the mode, then verify the result with fstat. If anything differs, or st_nlink is above 1, or the rename fails, I write into the original in place. Because the rename needs only directory permission, I check faccessat with W_OK and AT_EACCESS first, so a read-only file is refused rather than replaced.

Copying in place is risky, so copy_into_place holds exit signals and re-checks the device and inode. When the result is longer, it claims the extra room first with posix_fallocate, so a full disk is found before the original is touched. It then writes with pwrite, truncates, and fsyncs. If it fails part way, the temporary file is kept and its name goes in the reason, with result_kept set. In that case write_output must not also print to standard output. The temporary name is shortened to fit NAME_MAX.

Every failed output and every refused error file sets output_failed, and end_run returns 2 when it is set. check_standard_output runs after each document printed to standard output and again at stop, and it reports a failure only once. Help and version now also return 2 if standard output or an earlier output of the run failed. run_program has to reset the new state on every call, since it can run more than once, which means clearerr(stdout) and clear_protected_files. The wrap value must be at least 0. A value with a number outside the range warns through report_bad_value, and a value with no number is ignored silently, as before.

Tests should cover the following. Naming an input as the error file leaves it intact and gives status 2. Write-back of a hard-linked file keeps the link count. An xattr or ACL survives write-back. A read-only file in a writable directory is refused with a message and status 2. Writing to a full device, such as /dev/full for standard output, gives status 2 with one message. "-wrap -5" and an overflowing wrap keep the old value and give the warning. A slide file that collides with an input is refused while later slides keep their numbers.